The log collector cannot tell an archive it wrote in an earlier run from any other file. It may pack that archive into a new one, or another program's zip may get mistaken for ours. Sparse log files are read byte by byte through their holes. Listing a folder looks up every entry separately, even where the directory already records each entry's type. File identity is compared field by field in several places. We want our own archives recognised wherever they end up, sparse files read only where they hold data, cheaper listings, and one notion of "same file" shared across the code.

Today the POSIX platform layer gives file identity as two loose numbers in OpenFileInfo, volume from st_dev and index from st_ino. The zip code and the held-folder code each compare those pairs by hand. The zip side has its own sameFile helper and a tuple key, and HeldFolder keeps m_volume and m_index. I want one FileId with equality and ordering, so that sets and maps can key on it. OpenFileInfo then carries an id filled by fileIdOf(st). I still need to check that fileIdOf is declared where both this file and the held-folder code can reach it.

listFiles currently calls fstatat with AT_SYMLINK_NOFOLLOW on every entry just to drop directories. Most file systems already put the type in d_type, so I trust that first. I only fall back to fstatat when it is DT_UNKNOWN. The behaviour must stay what it was. A failed fstatat still means the entry is skipped, so I treat a failure as a folder. Symlinks are still listed unfollowed, because DT_LNK is not DT_DIR. "." and ".." are filtered by comparing characters, with no std::string built per entry. I also want a plain listFilesIn(folder) that opens the path with O_DIRECTORY and follows links on the way. listFilesBeneath stays as it is, walking from an anchor.

For sparse files I want the file system's own hole map rather than reading zeros. nextDataRun uses lseek with SEEK_DATA and then SEEK_HOLE on the stream's descriptor. That moves the descriptor offset under a buffered FILE, so I first save the current offset and restore it afterwards. The stream then keeps its place, since its buffer stands for the bytes up to that offset. errno has to be captured before the restoring lseek. ENXIO, meaning no data at or after the offset, then reaches the caller intact. A caller working through runs also needs to jump the stream to a run's start, so I add seekStream over fseeko as the counterpart of streamPosition.

To recognise our own archives in any run, identity alone does not help. An archive from last week has a different inode from anything this run created. So I mark the archive with an extended attribute, user.ktdiag.archive, set through the descriptor. Only the tool sets it, so a foreign zip stays an ordinary file to collect. Reading the mark uses fgetxattr with a one-byte buffer, and any non-negative result counts. Where the file system keeps no user attributes, marking fails with ENOTSUP. The caller has to treat that as "unmarked" and not as a fatal error.

Two small descriptor helpers round this out. readFromStart duplicates fd with F_DUPFD_CLOEXEC, seeks the duplicate to 0 and fdopens it "rb", and the stream owns the duplicate. Because the duplicate shares the offset, nothing may write through fd meanwhile, and I say so in the header. The fd also has to be open for reading, or fdopen will refuse. descriptorInfo is just fstat run through fileInfoOf, for files we hold only as descriptors.

Tests should pin down several things. Listings exclude subfolders, "." and "..", but include files and symlinks, sorted. Where possible they should also take the DT_UNKNOWN path. For a file with a punched hole, nextDataRun should report the right run, and past the last data it should return false with ENXIO. After the call, streamPosition should be unchanged and reads should continue from the same place. The mark should round-trip on a file, be absent on a fresh one, and the test should tolerate ENOTSUP. readFromStart should read from byte 0 after writes and leave the original fd usable. FileId ordering should be consistent with its equality.